Some state may only be touched from the main thread, such as the application-wide text size and appearance that fonts and colours now resolve against. Today nothing catches code that reaches it from another thread. Debug builds should fail loudly and at once, naming what was misused, while release builds pay nothing.

The run loop file already has isMainThread, which compares the thread id from SYS_gettid with getpid. Callers can only ask; nothing enforces the rule. With preferred fonts and dynamic colours probably reading application state, I want one small guard that such code calls at its entry points. It must stop hard so the bad call site shows up in a debugger or a test crash. An assert would give a worse message, so I print to stderr which state was used and then call std::abort. I guard on NDEBUG so release builds keep no check, and cast `what` to void there to avoid an unused-parameter warning. That needs cstdio and cstdlib.

The declaration probably has to go in the run loop header, next to isMainThread. Callers still need to be wired in, and I should check which state truly has to be main-thread-only. A debug death test should run the guard from a std::thread and expect the abort and the message. Another test should show that a call from the main thread passes.